The fake examination record that the decision tests build from short descriptions no longer matches the record interface. Height, weight and body-mass index are now read-only queries, and the height and weight range checks have moved out of the application layer into the decision layer. The record must also list the boxes of the ECG findings and of the three self-examination panels (lymph nodes, limbs, hernias), each with its caption and whether it is ticked, in the order the page shows them. The fake must build against the interface again and give each group its boxes, so rules reading these findings can be tested.

The fake record turns a description such as "male age=41 q30 bp=170/80" into answers for the record interface. Today it includes app/RecordU.h only to reach CheckedHeight and CheckedWeight, and it overrides GetHeight, GetWeight and CalcBodyMassIndex as non-const. The main window is being split from the record, and those helpers leave RecordU for decision/BodyMeasures.h. The interface now declares the three methods const and adds a pure virtual accessor for the finding boxes of a group. As it stands, the fake fails on three counts: a stale include, signatures that do not override, and a missing pure virtual.

The include and the const qualifiers are simple. GetHeight and GetWeight only read the stored numbers and pass them through the checked parsers, so they can be const. CalcBodyMassIndex calls both inside its try, so it can be const as well, and it still returns 0 when either value is out of range.

For the finding boxes, the fake already keeps a set of ticked box names, and separate fields block, hypertrophy and scarring for the ECG findings. I don't want a field per box. I'll give each group a static table of object name and caption, in exactly the order the interface comment lists (gbxECG cbxBlock, cbxGiper, cbxRubec; gbxLimfo cbxLSheja, cbxLChelust, cbxLPodmish, cbxLPah; and so on). One helper walks a table and appends a caption and tick for each entry. A private isTicked(name) maps the three ECG names onto their existing fields and answers every other name from the boxes set. This keeps a description that sets the ECG findings in agreement with the boxes that the group reports. The alternative, ticking ECG boxes through the name set, would let the two views of the same finding disagree.

Edge cases are few. Captions are Russian literals, so they must go through QString::fromUtf8. Names are plain ASCII, so fromLatin1 is fine for the lookup. The switch covers all four enumerators and has no default, so the compiler can warn if a group is added later. An unknown name simply reads as unticked.

A test should pin three things. First, each group returns its boxes in the documented order with the expected captions. Second, a description that ticks, for example, cbxLPah marks only that box in the Lymph group. Third, setting block, hypertrophy or scarring shows up as the matching ticked ECG box. It also needs to confirm that body-mass index still returns 0 for an out-of-range height after the const change. The real page-backed record probably needs the same accessor and const signatures, and I still need to check that it does.